The test kit's kernel harness can notify a simulated mixer and read its nickname, but it cannot look at or drive an EAP mixer's memory. A test that opens the panel and selects a Zelk I mixer therefore cannot confirm what the first load wrote to the device. Tests need to read back mixer coefficients, router blocks and stream configuration blocks per rate mode. They also need to pin peak levels and saturation bits so that meters can be exercised.

Today KitKernel in the test namespace offers notify and mixer_nickname, plus driver unload. Nothing in it reaches a simulated mixer's EAP space. The new mixer panel tests need to check that a load wrote unity gain for channels 0-9 on each output row, and to compare router and stream configuration blocks per rate mode. So I'm adding accessors that return plain vectors: one output row across the 18 inputs, the router block for a rate mode, and the stream configuration block for a rate mode. I'm also adding two setters, one that pins a peak entry to a level and one that sets saturation bits. That means the header now needs <vector>.

The simulated mixer lives on the bus loop. Reading or writing it from the test thread directly would probably race with the driver. In the implementation I look up the mixer under the state lock, copy its shared_ptr, and run the access through run_sync on the loop. That keeps every EAP call serialized with bus traffic, so no separate lock is needed. These calls are only for an EAP mixer. On a Quennet, eap() is probably null, which callers must avoid. A guid that is not registered throws from at().